When an enhanced metafile is played into a rectangle smaller or larger than its frame, geometry scales but pen widths, font heights and per-character text advances do not. A picture drawn at half size ends up with lines that are too thick and text that is too large or wrongly spaced. These lengths should follow the picture's scale, as coordinates already do.

Right now the player builds one transform out of the world transform, the map mode and the frame-to-destination mapping. It hands that transform to the device context through SetWorldTransform and passes record coordinates through unchanged. It also selects the stock black pen and system font itself. A device context does not scale pen widths, font heights or the ExtTextOut dx array from a world transform, so those stay in metafile units. When the transform only scales and translates (m12 and m21 are zero), I plan to do the mapping myself. Points, boxes and lengths get mapped in the player, and the DC keeps an identity world transform. The metafile's pen and font are kept unscaled in the state. Each time the transform changes, a width- or height-scaled copy is selected, cached by source object and scale. Cosmetic pens keep their width. A rotated or sheared transform still goes through the DC, because an axis-aligned length scale would be wrong there.

Every drawing path has to map its coordinates: shapes, arcs, LineTo, SetPixel, polys, DIB destinations, and the initial MoveTo origin. The test should record a 10-wide pen, a -40 font and advances of 20, then play the picture into half its size. It should expect a pen width of 5, a font height of -20, dx of 10 and 10, and the line ending near x 50. The logging DC needs to record penWidth and fontHeight.